The record window's Yes/No questions are wired inconsistently. The save path and the deletion path each declare their own question-callback type, and the window has to know which box title each question needs. The model that asks each question should also choose its title, through one shared callback type.

Right now EXPEDIENTE::PBGUARDAR hands the model a lambda that forwards to the window's own ask(question). EXPEDIENTE::ELIMINAR's lambda instead calls ui::yesNoBox with deletionTitle() chosen in the window. Two one-argument AskYesNo aliases exist in the same namespace, one beside PatientRecord and one in the deletion header. That is fragile once both headers meet, and the title lives in the wrong place. I could keep picking titles per call site in the window, but the model knows which question it is asking. So I'll widen the single AskYesNo in the patient record header to take a title, drop the duplicate, and have the deletion header include patient_record.h. ELIMINAR then passes deletionTitle() itself.

In the window, both paths become the same lambda around ui::yesNoBox. The ask member may then be unused and needs a look. I also need to check what title the save model passes for each question it asks. Every test fake has to accept the second argument. A test should pin that the deletion question arrives with deletionTitle().